The GUI tests wait for windows to be exposed and for events to settle, using Qt's default timeouts or a hard-coded 5000 ms. On a slow or loaded test machine these waits can run out and fail the tests even when nothing is wrong. Every such wait in the GUI tests should use one shared timeout that is long enough and can be tuned in a single place.

Right now the coursemenu test's init() shows kForm1 and then calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The other GUI tests behave the same way: some use bare QTRY_VERIFY or QTRY_COMPARE, and the report drawing test has its own literal 5000. When the display is slow to map a window, these waits expire and the test fails for reasons unrelated to the code under test. I don't want to patch each literal separately. I'll put one constant in a small support header that all the tests include, and pass it to qWaitForWindowExposed and qWaitForWindowActive. The QTRY macros become their _WITH_TIMEOUT forms.

This is a timeout ceiling, so raising it does not slow down passing runs. The deliberate short waits, such as the QTest::qWait(50) checks that nothing fires early, keep their meaning and are left as they are. I still need to check the tests not covered here for any bare waits that remain.